Asking the ad generator for a wall ad (type 2) today only logs "show wall ad" and returns no ad, so nothing is shown. The wall ad should be created and tagged as a wall, the same way the alert ad already is.

In AdGenerator::adWithType, type 2 falls into a case that only logs "show wall ad" and breaks, leaving ad empty. A comment groups it with the big ad and the reward wall as having no presenter. Now that a wall presenter exists, WallAd, I want that case to build the ad. I'll follow the alert case's pattern: call WallAd::create() and then setAdType("wall"), and keep the existing log line. Building it inline in the switch matches how the other cases work, and I see no reason to add a separate path just for this one type.

I also need to include the WallAd header and narrow the comment so it covers only cases 3 onward, which still return nothing. It is worth checking what showType means for a wall ad; the alert case doesn't appear to use it either. A test should confirm that type 2 returns a non-null ad whose type is "wall", and that type 3 still returns null.